The app drains stale board bytes with its own receive loop instead of the platform's discard routine. The two can drift apart, including in the headless and scripted test models. Draining should go through the platform's bounded discard, and the link should still be marked in doubt whenever anything was thrown away.

Today DiscardWaitingBytes calls PlatReceive with a zero wait in DiscardPiece-sized reads until DiscardLimit is reached or it times out. It loses the connection on any other non-positive result and sets LinkInDoubt if bytes were dropped. Every read asks for a full DiscardPiece, so it can overshoot the limit. The platform already has PlatDiscardPending, which caps each read at the room left and has its own handling for modelled and scripted sockets. But it returns nothing, so the app cannot learn whether anything was discarded. I'll make PlatDiscardPending return the byte count in every implementation. For the script model that is the unread remainder of the current chunk, and for the modelled socket it is what TakeArrived threw, floored at zero. DiscardWaitingBytes then only checks that count is above zero.

There is one behaviour change. A closed peer seen during discard no longer calls LoseConnection here, because the platform loop just stops. I expect the next receive to notice the closure, but that needs checking. Tests should pin down three things: the return value per backend, no LinkInDoubt when nothing waits, and the discard stopping at DiscardLimit.